Several source files no longer match the project's current formatting rules. Some lines run past the column limit, the aligned initializer table of the built-in context-menu items has drifted out of alignment, and one test header orders its includes differently from what the formatter expects. As a result, running the formatter produces a noisy diff, and any formatting check will flag these files. Bring the editor sources, header and tests in line with the configured style, without changing behaviour, so that later changes show only real edits.

The context-menu file behaves correctly today. ShowContextMenu picks either RebuildBuiltInMenu() or the handle stored in PopupMenuSetting. RebuildBuiltInMenu appends the entries from BuiltInItems and greys items based on the selection, the caret character and SCI_CANUNDO/SCI_CANREDO. The issue is layout only. The ternary that picks the menu, the emptySelection comparison and the one-line body of IsLineEndOrTextEnd are all longer than the column limit the formatter now uses. The BuiltInItems table also has its column padding out of step with what the formatter would produce. The same kinds of overlong lines show up in the window-creation code, UnbindWindows, the SendWindowMessage and RaiseNotificationEvent signatures, the DirectFunction pointer declaration in the header, and several test helpers.

I want to get there by running the formatter over the whole set of files, not by hand-wrapping the lines that look too long. Hand edits would drift from the tool again and keep producing spurious diffs. Running the tool once means the tree is a fixed point of the formatter. That is also why the include order in the fixture header moves: the Qsci header goes ahead of gtest, because the formatter sorts includes that way, not because of a dependency. The header comment about the copy constructor needs a look too. It should say that a copy's windows still route to the original object, which is what UnbindWindows and the user-data check suggest.

One edge case to watch is the BuiltInItems and expected-items tables, whose captions are multibyte UTF-8 Chinese strings. The formatter measures them in bytes or columns, so its padding can look uneven in an editor. I accept whatever it outputs rather than aligning by eye, and I make sure the caption bytes and the ids (101–107 and SeparatorId) stay exactly the same. The wrapped streaming message in the destroyed-editor test must keep its text unchanged.

There is no new behaviour to pin down. The existing tests, covering the built-in menu's order and greying, SendWindowMessage going to the container, and destroyed editors' windows still working, should pass untouched. Running the formatter again afterwards should report no changes.